The GUI windows each take the whole App. They reach into its parts and act on them: the Situations window runs a situation itself when its button is pressed. Each window should take only the state it shows. It should report what the player asked for, and the frame loop should do that work. This keeps the windows small, keeps their dependencies plain, and lets them be exercised without building a whole App.

Right now SituationsWindow takes App&, pulls app.play out of it, and calls RunSituation(app, situation) straight from the button handler. It also places each button in the transcript through app.transcript. Because of this the window file includes the app header and knows about the recorder, the run and the trail, none of which it draws. The pause, step and slow-motion controls only touch PlayState.

I'll give the window a PlayState& and a Transcript&. It will return a pointer to the situation whose button was pressed, or null. Pointing into the Situations() container is fine because the window already iterates it by reference. If two buttons were pressed in one frame, the later one would win, but ImGui reports one click per frame, so that can't really happen. Returning a pointer fits better than a callback: the frame loop's Windows function can run the situation with the App it already holds, and ReplayWindow gets the same treatment with an enum of asks.

RunSituation then has to move out of the play header and into the frame-loop file. The includes change from the app header to the play and transcript headers, and the declaration in the windows header has to match. A test should check that pressing a situation's button returns that situation and changes nothing else. It should also check that the transcript still gets every button's placement.